When another program sends the main dialog a close (a WM_CLOSE), the dialog does not actually go away. The modal loop never learns that the dialog was destroyed, and a second close, such as the IDCANCEL a WM_CLOSE turns into, releases the library again. Closing should end the dialog reliably, release the library exactly once, and ignore any commands that arrive afterwards.

Right now close_dialog releases work_number and the context and then calls DestroyWindow. A modal loop only notices a destroyed dialog on its next posted message, and a close sent by another program posts none, so the loop hangs. Back-to-back closes also release everything twice. I'll guard the release on current_context() being non-null and call EndDialog instead, which wakes the loop so it can destroy the dialog itself. Between EndDialog and that destruction, other programs can still send commands. So on_command must return early once the context is gone, except for the close path. I'll update the header comment to say this too.

This changes what the test fixture sees. The tests open the dialog modelessly with CreateDialogParamA, and there EndDialog only hides the window. The fixture's TearDown should press Escape, expect current_context() to be null and the window hidden, and then call DestroyWindow itself. I'm moving dialog creation into an open() helper so a test can open a fresh dialog again. The fuzzer's ending needs the same rework: require that the context and work_number are null, then destroy the window.